The simulator's text command interface has no way to set the simulated motor shaft conditions of a device. Those conditions are load against the shaft, holding it blocked so it stalls, and cutting or mending the motor leads. Tests and users driving the simulator over the command line need to trigger stalls, loads and lead disconnections on a given motor by device id and motor index.

The command table kCommands maps each command name to a help text, an argument spec and a runner such as runUnplugUpgrade. Each runner calls through the SimCalls function table and replies with okReply or failureReply. The library side now exposes TindrelSim_setMotorCondition, which takes a device id, a motor index, a condition word ("load", "hold" or "connection") and a double value. SimCalls is gaining a matching setMotorCondition pointer, but no command reaches it yet. I'll add a "motor" entry with four arguments: deviceId and condition as Word, motorIndex as Int, value as Number. Its runner forwards them unchanged and maps the return code the same way the other runners do.

I deliberately leave validation of the condition name and the value range to the library rather than duplicate the rules here. Its error code and detail already come back through failureReply. The help string summarises the header's meaning: load as a fraction of stall torque, hold at 1 blocking the shaft, connection at 0 cutting the leads. Whatever fills in SimCalls still needs a look so the new pointer is set. A test should check that "motor" forwards all four arguments in order, replies ok on success, and that an unknown condition or a bad device id produces the failure reply.